When a catalogue file has a row whose entry on its data page points somewhere impossible, for example into the page's own header, the reader today drops that row and carries on. It only notes "damaged rows left out". The catalogue then comes back with a copy missing that is never counted and never reported as missing. Such a file should be refused outright as unrecognized, with the file named in the error, so that no one works from an incomplete catalogue.

Right now MdbFile::readRows counts rows whose place on their page is impossible in `damaged` and skips them. It adds "N damaged rows left out" to the description it hands to messages.report, and prints a one-line notice to stderr when messages has no first line of its own. Then it returns normally, so the caller builds a snapshot from a table with holes in it. Nothing downstream can tell that a copy is gone. That is worse than failing, because the catalogue looks whole and its counts are quietly wrong.

I'll keep the report so the diagnostic still reaches the usual channel. Since nothing is left out any more, the wording drops "left out" and just says "damaged rows". After reporting, if `damaged > 0`, I throw jet::unrecognizedFormat(path_). That is the same refusal a structurally broken file already gets, so callers need no new handling. I'd rather not make skipping optional or return a partial table with a flag, because every caller would have to remember to check it. Throwing after the report keeps both the log entry and the refusal. The error should carry the path, and I still need to check that unrecognizedFormat puts it in what().

The test should take a real fixture, find the last data page (type byte 0x01) that has rows, and point its first row entry at offset 16 with no flags. That lands inside the page head. It should then read every table and expect error 3343 with the file name in the message. The open itself may be what refuses, so the outer catch has to accept that too.